The table-open and cell-read calls (OrvMat_OpenTable, OrvMat_ReadText, OrvMat_ReadInt, OrvMat_ReadFloat, OrvMat_ReadRef) now answer 0 on success and 1 on failure. The material-list test fixture still expects 1 from opening "Zubehoer.ZUB_A", so it aborts in SetUp and none of its list tests run. It needs to follow the new convention.

The fixture's SetUp attaches RS_ZUB and selects it. It then asserts that OrvMat_OpenTable on "Zubehoer.ZUB_A" answers 1 before it builds a list from that table. The library's convention is now split. Opening and reading answer 0 on success and 1 on failure. Every other call, including selecting a database and the list functions, still answers non-zero on success. A correct open now returns 0, the assert fails, and every test in the fixture stops before it starts.

I only flip the OpenTable expectation to 0. OrvMat_SelectDatabase, OrvMat_ListSetSelectionSource and OrvMat_ListAdd keep expecting 1, as the header says. I compare against exactly 0 rather than loosening it to a truthiness check, so a slip back to the old convention shows up here. If the library were missing behind a lazy loader, the open would "succeed" and leave the handle at 0. The following ListSetSelectionSource would probably then answer 0 and still trip its assert. The rest of this file still needs a look for any reads that assume the old convention.